The generated-UI pointer in the print-slips dialog and in the other forms is a public raw member that each class must delete by hand, and outside code can reach into it. The forms should own their UI objects automatically and keep them internal, so leaks, double deletes and outside coupling cannot happen.

Today frmStampaSchedine exposes Ui::frmStampaSchedine* ui as a public member next to Taratura, Vietato and Massimo. Nothing in the type says who owns it, so each constructor has to allocate it and each destructor has to delete it. Any other code is free to poke at widgets through form->ui. The same pattern repeats in frmSplash, frmPrnInCorso, frmVerifica, frmTaraturaAmbetto, frmImpostazioni and frmTabulato, so I am fixing them all together. I am making ui a private std::unique_ptr declared before public. Deleting the raw pointer by hand in each destructor would keep the same fragility.

Ui::frmStampaSchedine is only forward-declared in the header, so unique_ptr needs the destructor defined in the .cpp, where the generated header is complete. I need to check that frmStampaSchedine has such a destructor, as the other forms already declare ~X() override. Each constructor has to initialise ui with a new object and drop its manual delete. Any caller that reaches into ->ui needs a look and probably needs a public accessor. The main check is that everything compiles and that opening and closing the dialogs does not crash or leak.